Loading the saved state never fails today. A missing state.json, one that cannot be opened (a folder in its place, a symlink loop), and one whose content does not parse all read as the default state. The danger is that the next save then writes the default over a file that may hold the only record of the user's own DNS setting.

What is wanted:
- Only a missing file should read as the default.
- A file that exists but cannot be read should make loading fail, so callers refuse to save over it.
- Content that is not a valid state may still read as the default, but only after its bytes are kept beside it. If that copy cannot be written, loading should fail too.

Right now load_state returns a plain AppState and promises never to fail. An absent, unreadable or invalid file all collapse to AppState{}. The test AFolderNamedStateJsonReadsAsTheDefaultState even pins that down. The trouble is what comes next: connect and disconnect load, adjust and save. So an unreadable state.json gets silently replaced by the default. If it held the snapshot of the user's original DNS, that record is gone.

I want load_state to return a Result<AppState, StateError> and to tell the three situations apart:
- A missing data folder or a missing state.json is still the default, and that is a success.
- An I/O failure on an existing path is an error. This covers a directory named state.json and, off Windows, a self-referencing symlink. The symlink case should surface the OS message through StateError::display_text, prefixed the way the other file errors are.
- Content that parses to nothing useful is different. Failing forever on a truncated file would lock the user out.

So for bad content I keep the bytes in a sibling file, state.json.damaged, exposed as kDamagedStateFile in the header, and then return the default. If writing that copy fails, the load fails, because otherwise the damaged bytes could be lost on the next save. Each new damaged content replaces the previous copy, and good content leaves it untouched. Keeping one copy rather than a growing history seems enough and avoids clutter.

Callers have to change. connect_command should return the error's display text instead of proceeding, and the disconnect path probably needs the same treatment; I still need to check every other caller of load_state. In the existing parametrised LoadState test, I assert that the result succeeded and print the error description on failure, then compare the value.

The tests should pin down several things:
- The default state is returned both with no data folder and with an empty folder.
- A directory named state.json makes the load fail.
- On non-Windows, a symlink loop fails with "خطای فایل: Too many levels of symbolic links".
- Damaged content is copied byte for byte and still reads as the default, and saving afterwards works.
- A later good load leaves the copy alone.
- New damage such as "[1, 2" replaces the copy.
- When the copy path is an occupied directory, the load fails and state.json keeps its bytes.